The point-size check in the text rendering tests sits inside the shared red-text parameter helper, so every test that uses the helper asserts it, and only at default resolution. I want the check moved into the font-resolution test, where the point size is set after PixelsPerInch changes, to confirm that round-trip.

Right now RedText sets the font to Arial, calls SetPointSize(28), and right away runs EXPECT_EQ on PointSize(). Because RedText is a fixture helper, this assertion fires inside every test that builds parameters with it. It only covers the default PixelsPerInch. A failure would also be reported from the helper rather than from a test about font sizing. The case where the point size could plausibly drift is in FontSizesAreTakenAtTheFontsResolution. That test sets PixelsPerInch to 192 and then calls SetPointSize(28) again. If the size is stored as pixels and converted back, rounding or a stale resolution could make PointSize() come back as something other than 28.

So I'm taking the check out of RedText and putting it after the second SetPointSize in that test, just before the height-ratio EXPECT_NEAR. This pins down that a point size survives a set/get round-trip at the doubled resolution. It also keeps the helper free of assertions. The rendering comparison stays the same.